VRDObject::currentUserId() always returns an empty string when the user manager header isn't found at build time. Nothing then is attributed to the logged-in user: task files, form answers and recorder progress. The current user id should always come from the user manager. Tests should be able to log a user in and check per-user behaviour.

Right now the file includes VRDUserManager.h only if `__has_include` finds it, and it defines YSJ_HAVE_USER_MANAGER when it does. currentUserId() reads VRDUserManager::sharedManager().currentUser() only when that macro is set. Otherwise it silently returns an empty QString. If the header goes missing from the include path, nothing breaks at build time. At runtime, though, every per-user lookup acts as if nobody is logged in. I'd rather require the header unconditionally, so a missing dependency is a build error instead of quietly wrong data.

The remaining logic stays as it is: a null current user still yields an empty id, so the logged-out case keeps working. Other callers also lean on the user manager directly now, such as the task file store. Tests need a login helper to set and switch the current user and log out. Those tests should pin down a few things. Whole-id matching must hold, so "12" does not see "123" files. Switching users must change counts and answers. Logging out must yield nothing.